An override in a subclass of a QarvelSQLGlotMain class can call back into a compiled method through `self` without end. That loop should stop with a RecursionError at about the normal Python recursion limit. Today the interpreter's C recursion guard may not stop it before the C stack overflows, and the process crashes instead of raising an exception the caller can catch.

Right now method_vectorcall guards each call only with Py_EnterRecursiveCall and its message " while calling a QarvelSQLGlotMain method". Each turn of a loop between an override and a compiled method costs a chain of C frames, not one, and the interpreter's C recursion guard does not seem tied to the Python recursion limit. So the native stack can run out before any RecursionError is raised. I don't want to depend on how a given CPython version counts C recursion. Instead I'll keep my own thread_local counter of how deeply these methods are nested. When method_depth is already at or above Py_GetRecursionLimit(), I raise RecursionError with a "maximum recursion depth exceeded" message and add the traceback entry the existing failure path already adds. The existing Py_EnterRecursiveCall check stays as a second guard.

The counter has to be thread_local, since each thread has its own stack. It goes up only after both checks pass. It comes down right after the try/catch finishes, so C++ exceptions caught there still leave it balanced. Every other early return happens before the increment. A test should build a subclass whose override calls the compiled method again, then check that RecursionError is raised instead of a crash. It should also check that normal calls still work afterward, which shows the counter was unwound.